The call that gives DesignSurface its accessible name and description, and the matching call in PalettePanel, use a hanging-indent layout. It breaks lines differently from the rest of the code and makes the long description strings harder to read and review. Reformat these calls to the project's consistent wrapping style, with no change in behaviour or text.

Right now the DesignSurface constructor calls frame::setAccessibleTexts with its arguments aligned under the opening parenthesis. The long description then has to continue far to the right, and its second string piece hangs under the first piece. This is purely a layout problem: the name "Form designer" and the description text stay exactly as they are. PalettePanel's constructor has the same pattern for the "Controls" list, so I'll reformat both together.

I'll break right after the opening parenthesis and indent the arguments one level. The widget and name share the first line, and the description QStringLiteral starts on its own line with its pieces aligned beneath it. I'm not merging the string pieces into one literal, because adjacent literals join at compile time and keeping them split keeps the lines short. The text must stay byte-identical, and that includes the spaces at the ends of the pieces. No test is needed beyond a build that still passes. Any existing check of the accessible name and description should still match.